The desktop app and the web page show the progress line for the order search, the goal planner and the grow search separately, so the texts can drift apart. The order and goal lines also name only deuterium, not the tree or stores they keep. Both front ends should show one shared, accurate wording for each search.

Today each Qt caller writes its own progress text as a literal. OptimizeQueue says "Searching for an order every entry gets its deuterium in…". PlanToGoal says the same for a plan. GrowPlan has its own line about upgrades that leave the most production. The web build has no matching text. Since the shared question texts already live in this file next to ReplaceByGoalQuestion and OrderSearchNothingBetter, I put the progress line here as well, keyed by an enum with Order, Goal and Grow. The order and goal wording now names the technology tree, the stores and every entry's deuterium.

Grow breaks out of the switch and reaches the return after it. That way the compiler still warns if a new kind is added without text. The three Qt callers convert the result with QString::fromStdString, and GrowPlan needs to include the header. On the web side, a binding maps "goal" and "grow" to their kinds and lets any other string fall through to Order. The page probably still needs to be wired to call searchingText. A test should check that each kind returns its exact text, including the trailing ellipsis, so the text stays valid UTF-8 on both sides.